Spreadsheet formulas often format a number they have just shown, such as Str$ of a cell, or read back text they have just written, such as Val(Str$(x)). Finding shortest digits, or reading that many, can cost as much as the rest of the formula. These repeats should be cheaper, with every text and value staying exactly as it is now.

Today AssignFormulaNumberText handles infinities first and then tries WriteShortDecimal. When that fails, it calls WriteShortest every time, even for a value it formatted a moment ago. Reading the text back goes through TextToNumber's full digit reading. The shortest digits read back exactly, so a text I wrote can stand for its value. I plan to keep, per thread, the last full-precision texts in two small direct-mapped tables. One is keyed by the value's bits and the other by the text's bytes, and both are filled when WriteShortest runs. Each entry is simply overwritten, so there is no growth and no eviction bookkeeping. Because the tables are thread_local, two computations never share them and no locking is needed. Keying by bits keeps -0 and 0 apart. Texts longer than 23 bytes are not remembered. The text lookup only applies to the exact bytes written, so where it goes inside TextToNumber still needs a careful look.

The test has to pin down that a cache hit changes nothing. Formatting x a second time must give the same s. TextToNumber(s) must still give x's bits. s with a trailing byte, which no remembered entry matches, must still read digit by digit to x.